The surname scratch store behind the Tiny Tafel run, the TEMP.DBI/TEMP.DBD pair, is reached only through the program-wide state. Every collection, review and output step looks it up there. At shutdown, whether the pair gets deleted depends on which main-menu choice was last recorded, not on whether a Tiny Tafel run actually holds it. That coupling is fragile and makes each step hard to test on its own. The store should belong to the Tiny Tafel run and be handed to each step that reads or changes names. Ending that run, including through the shutdown sequence, should remove the pair it found.

Today the review steps only take the program. LookUpName, ShowReviewScreen, DeleteDialogue, InterestDialogue, DeleteNamesOfNoInterest and ReviewAndOutput all take `program`, plus the review state where they need it, and find the surname entries through it. The collection side does the same: FindEntry and CurrentEntry are keyed on the program. The shutdown test shows the other half of the problem. ShutdownSequence decides whether to delete OUT/TEMP.DBI and OUT/TEMP.DBD by reading `program.mainMenuChoice`. The test simply sets that field to 3 or 4, so "option 4 ran" is a recorded number rather than a fact about a live run.

The fix I'm going for is an object for the run that owns the store. RunTinyTafel creates it first and passes its store into StartCollection and ReviewAndOutput. ReviewAndOutput then threads the same store through DeleteDialogue, InterestDialogue, ControlMenu, MergeDialogue and OutputOptionsAndReport. One alternative is to keep the store as a member of the program and just stop consulting the menu choice. That still leaves shutdown guessing whether a run is in progress. Another is a global flag set on entry to option 4, but it has the same weakness. Tying the store's lifetime to the run lets shutdown see exactly the pair that run found. The main-menu test can then express "option 4 ended by the shutdown sequence" by building the run object and calling ShutdownSequence inside it.

This file is the review tests, and they need to follow the new signatures. Every call that reaches the name data gets `store` after `program`. That covers the Delete and Interest helpers that wrap the two dialogues, the direct LookUpName checks for exact and case-folded spelling, and ShowReviewScreen before the paging tests. It also covers DeleteNamesOfNoInterest, the blinking-surname interest test and the full ReviewAndOutput run. The fixture derives from TafelTest, so `store` probably has to come from there. I still need to check that TafelTest declares it after `program` so it can be built from it, the way CollectionTest now does with `NameStore store{program};`. The Store() and Stored() helpers must write to and read from that same object. Otherwise the lookups would miss names the test just stored.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged with the store passed explicitly. Those are: multi-word and CP437 surnames shown whole and found as shown, with " SMITH" (leading space) not found and the "NAME MUST BE SPELLED EXACTLY AS DISPLAYED." message on row 3, UTF-8 surnames matched whatever case is typed when `tinyTafelInUtf8` is set, and a delete prompt that pages through 81 names and ends at kInterestFromTop. One case needs care. The end-to-end review test still expects the scratch pair to be gone after SMITH.TT is written. Since that test now runs ReviewAndOutput outside any run object, I need to make sure the cleanup it checks still happens along that path and does not depend on a run wrapper being present.

Other callers must move too. The output-options tests pass the store to AskOutputOptions and OutputOptionsAndReport. The collection tests pass it to StartCollection, FindEntry and CurrentEntry. Shutdown has to ask whether a Tiny Tafel run currently holds a pair instead of reading `mainMenuChoice`. The main-menu test must drop its `mainMenuChoice` assignments and include the header for the run type.

For tests, the review suite should show that the explicitly passed store behaves exactly like the old implicit one: same rows, same deletions, same interest marks. The shutdown test should show three things. Shutdown outside a run keeps the pair. Shutdown inside a run deletes both files. A second run with the files already missing still returns 0.